When the first sale of a new journal generation fails to commit, the register can refuse to start for no good reason. By then the "Commit.due" mark already names that generation. If the sale's entry never reaches the disk, for example on a disk whose syncs fail, the next start finds a journal that is empty or has no sound slot, while the mark claims sales may be in it. It reports lost sales that were never committed and stays shut. A sale that does not commit should leave the mark as it was before that sale.

Today `journalWrite` calls `markDue(generation)` before the first entry of each generation. That call writes and syncs the mark when the mark does not already name the generation, and it records this in `dueMarked_`. After that, three steps can fail: `run.readRecords`, an intermediate `writePiece`, and the final write and sync of the entry. Each of them returns -1 and leaves the mark in place. On the next start, a journal that is missing, empty or without a sound slot, next to a mark that names a generation, is reported and the start stays shut. That is right when committed sales could be gone. It is wrong when the only sale of that generation failed and the caller was told so.

The fix is to take the mark back on the failure paths, but only when this same call wrote it. To know that, `markDue` has to report more than success. It becomes a three-way result: 1 when it wrote the mark, 0 when the mark already said so (cached in `dueMarked_` or read back equal), and -1 on a read or write error. It also gives back the value it read before writing. I considered simply clearing the mark to generation 0 on failure, but that is wrong. The mark may have named an older generation whose sales still depend on it, so I restore the exact previous value with `writeDue`. If `markDue` returned 0, I leave the mark alone. An earlier committed entry of this generation may rely on it, or the cached state says it was already there.

There are edge cases. I skip the restore when the earlier value is `kDueUnknown`, which is probably the sentinel for a mark that could not be read cleanly, because writing that back makes no sense. If the restore itself fails, the mark stays. That errs toward a shut start, which is acceptable. When the restore succeeds I reset `dueMarked_` to 0, so the next sale reads and writes the mark again instead of trusting a stale cache. The restore does disk I/O, so I save `platform::lastError()` around it and put it back. Callers then still see the error of the failed entry. I wrap all of this in one local lambda, `notCommitted`, and use it at every early return after the mark is made.

Other parts have to follow. The declaration of `markDue` in the class header changes, with a comment on the new return values. The format comment near the top of the file also gains a note that a sale which does not commit takes its mark back. Any other caller of `markDue` still needs a look so it handles the new int result.

A test should make the final sync of a generation's first entry fail. It should then check three things: the mark holds its previous value again, whether that was 0 or an older generation; the next start is not shut; and the last error is the sync's. A second case should pre-set the mark to the generation and check that a failure leaves it unchanged. A third should check that the sale after a rolled-back one writes the mark again.